The duplicate viewer window has no keyboard navigation. In a long file, the only way to find a duplicate group, reach a given line number, or locate some text is to scroll and click. The viewer should support the usual keys. Ctrl+F should open a find bar and F3 / Shift+F3 should step through matches. Ctrl+G should ask for a line number and jump to it. F8 / Shift+F8 should move to the first line of the next or previous duplicate group. When nothing more is found or the input is invalid, a message should appear in the status bar. The column header should also be localized like the rest of the UI.

Today the viewer's ViewerModel keeps one byte of marks per row. marksFor sets kDuplicate on rows that belong to the dups list and kChecked on selected ones. ViewerWindow connects clicks and double clicks on the table, and has no shortcuts. There is no find bar, and the header still returns the English "Line" while the window title and other texts are Chinese.

For group navigation, the model needs to know where each group begins. Within marksFor, a group's entries appear consecutively with the first line first. So I can set a third bit, kGroupStart, when i is 0 or when dups->group(i) differs from group(i - 1). It goes in a constant next to the other two rather than an enum, since the header comment warns that lupdate mishandles one. A nextGroup(row, forward) method then scans from row ± 1 in the given direction for that bit and returns -1 at the end. goToGroup starts from the current row, or from -1 or rowCount when nothing is current, so the first press lands on the first or last group. When nothing is found it writes "后面没有更多重复组。" or "前面没有更多重复组。" to the status bar. I could rescan the dups list on each key press, but the marks are already per row and cheap, so a bit there keeps the scan inside the model.

For find, I would rather reuse the FindBar and FindController used by the main window than write a second search. The controller takes a callback that describes the target. It should return an empty target unless the window is filled and the source is present and not released. Otherwise it gives the table, the row count, whether the lines are in memory (so any thread may read them), and a rowText function. That function captures its own ShownText built from result_.encoding, so the search decodes rows the same way they are displayed. Capturing the shared_ptr to the lines keeps them alive during a search. The bar sits between the table and the status bar, starts hidden, and on close stops the controller and gives focus back to the table. done() must also stop the finder, so that no background search outlives the window's write-back.

The shortcuts are window-context QActions added in an addKeys helper. Ctrl+F only works once filled and restarts the search only when the bar was not already open. F3 and Shift+F3 do nothing while the bar is hidden. Ctrl+G uses session_.frontEnd.inputBox, defaulting to the current row plus one, and accepts a trimmed integer from 1 to rows. Anything else gets a status message with the input and the line count. A shared goToRow checks bounds, sets the current index and centres it.

The header becomes tr("行"), so the existing test that expects "Line" must be updated. The header file needs kGroupStart, startsGroup and nextGroup, plus findBar() and finder() accessors for tests.

A test should build groups abc (lines 3, 7, 11) and x (lines 5, 9). It should check that F8 goes to rows 2, then 4, then stays at 4. Shift+F8 should return to 2 and stay there with the "前面没有更多重复组。" message. Ctrl+G with input "9" should land on row 8. Ctrl+F should open the bar, and typing in it should find rows.